Reading a capture file today ends in one of two ways, success or an error string. When a file is cut short or corrupt part way, the datagrams read before the damage cannot be told apart from a file that never opened. Callers also cannot stop early, cannot read standard input, and cannot act once the file has proved to be a capture. The dump tool needs all of this to print what it read before a failure and to exit with the right status.

Today ForEachDatagram takes a path and a visitor that returns nothing, and it gives back only a bool plus an error string. The visitor's index is an int32_t. That leaves callers with one failure bucket. A missing or empty file looks the same as a file that breaks after thousands of good records. The visitor has no way to stop the loop. I am replacing the bool with a ReadOutcome that holds a ReadEnd: Complete, Stopped, CannotOpen or CutShort. It also carries the count of datagrams visited and a one-line reason, which is set only for CannotOpen and CutShort. The visitor returns bool so it can stop the read. The index widens to int64_t, because long captures can pass the range of a 32-bit index.

I am also adding an optional opened callback. It fires after the file opens as a capture and before any datagram. With it, kestrine-dump can print its "==> FILE <==" header only for files that actually open. Path "-" means standard input. Opening moves into a helper that uses fopen, so the reason does not repeat the path, and that helper calls an empty file "empty file" rather than a truncated one. The include of cstdint covers the fixed-width types the header now names. Tests should check that opened fires exactly once before the first datagram, and never for CannotOpen. They should check that the datagram count matches the visits, and that the reason is empty exactly when the read is Complete. They should also cover a captured length damaged part way through, which has to end as CutShort.